At start, the channel selected in the list (the one watched last time) is not opened ahead. Pressing Enter on it therefore waits for it to open. It should be ready before the user chooses: opened quietly while nothing plays, not shown and not heard, and only once the window has appeared.

Today GuideModule waits for the window's first paint with its own event filter and then defers its start. Nothing prepares the remembered selection at start. SelectionRest only opens an entry ahead after the selection rests following Up/Down or a click. Two things must both have happened: the window has painted, and the startup list load has selected the remembered channel in ShowPlaySources. Either can come first. So I record the paint with a windowPainted flag in HandlerContext. I call PrepareSelectionAtStart from both places, and it returns early unless the window has painted. It also returns early once nowPlaying.generation is nonzero, so a choice the user has already made is left alone.

I pull the paint detection into a shared afterFirstPaint helper rather than copying GuideModule's filter. GuideModule then uses it too, guarding itself with a QPointer. A test should pin down both orders, paint before load and load before paint. It should check that nothing is prepared after a choice, and that nothing happens when restingToOpenAhead returns a negative index.